Nested folders can only be created with the one fixed permission mode the helper always uses. Callers such as the logger, whose output folder is now configurable, need to choose the mode of folders made on their behalf, while existing callers should keep today's behaviour.

MkMulDir returns early when the path is null, empty or already exists. Otherwise it walks the path from the top, skipping position 0 and doubled slashes, and mkdirs each missing parent and then the full path, always with kDirMode. There is no way to ask for a different mode. The likely new caller is the logger's configurable output folder, which probably wants tighter or different permissions than the general default.

I will add an overload that takes the mode as an unsigned int, keeping mode_t out of the signature, and cast it at each mkdir. The old one-argument MkMulDir will forward kDirMode, so no existing caller changes. I prefer this to a default argument because it keeps the existing declaration as it is. The header needs the new declaration.

Some edge cases matter. The chosen mode applies to every parent the call creates, not only the leaf. The process umask still masks it. A path that already exists is left untouched, and its mode is not corrected.

A test should create a fresh nested path with a distinct mode and check the leaf and its new parents under a known umask. It should also confirm the one-argument form still gives kDirMode.